A settings file can only name one font, so code points that font does not map cannot come from another file. I want an optional "fallback" key that takes a bracketed list of font file names, such as [Icons.ttf, CJK.ttc]. A malformed list should be rejected with a clear message.

The string parsers here only handle List<int> and List<CharRange>. Both go through parse_list with a per-item parser, and nothing reads a bracketed list of plain names. Settings reading needs one to fill a fallbacks list: each name becomes a path joined below the settings file's directory. So I am adding StrParser<List<Str>>::try_parse. I write it as its own loop rather than an item parser for parse_list. Its items are free text that only needs trimming, and it tolerates a trailing comma, so the shared grammar is probably not the right fit. The settings header should then stop calling the list grammar "strict".

The rules are these. The text must be at least two characters and start with '[' and end with ']'. A body that is blank after trimming yields an empty list and succeeds. The body is split on ',' and each item is trimmed. An empty item fails unless it is the last one, which is the blank left by a trailing comma. Any item holding '[' or ']' fails. Items are appended to out, not replacing what is there. Tests should cover "[]", "[ ]", a trailing comma, an empty middle item, nested brackets, missing brackets and surrounding spaces on items. A to_vector helper for List<Str> in the test support makes those checks easy to compare.